Every enemy shot goes through fireBullet, which takes seven plain integers in a fixed order: angle, x, y, speed, kind, delay and forced. At the call sites that is a wall of numbers such as "8, 21, 0, 1", and nothing stops someone from swapping speed with kind or delay with forced. Such a mistake would compile and quietly change a pattern. Please make each call name its values so a reader can tell what each number means. Existing firing patterns must behave exactly as they do now, in this file and in every other enemy file that fires bullets.

Right now fireBullet takes its arguments by position, all int32_t. The call sites in this file pass things like fireBullet(t.angle[s], t.x[s], t.y[s], 8, 21, 0, 1) or fireBullet(wrapAngle(128 * k + 512), gun.x, gun.y, 48, 18, 0, 0). The last four numbers are speed, kind, delay and forced, and only the order tells them apart. The same form shows up in the enemy files that change along with this one. In sprayFire the delay is 2 * n and the speed is 12 + 2 * (n % 4), and those two expressions could be traded without any warning.

I plan to have fireBullet take a single aggregate with fields angle, x, y, speed, kind, delay and forced, and to fill it at each call with designated initializers. Other routes are open. Named constants for kinds or speeds would not stop argument swaps, since every slot is still an int32_t. Strong typedefs for each slot would catch swaps, but every literal would need wrapping, which is noisier than a named field. Designated initializers put the name right beside the value and need no helper machinery. Their one rule is that fields appear in declaration order. So I declare the fields in today's argument order and write every call in that order.

Defaults are where the real choice lies. Delay is 0 at many calls, so a default of 0 lets those calls drop it. Forced splits the calls in this file. attackStep, towerRun, towerGunRun, orbGunRun and deckGunRun pass 0. bareStep, shieldRun and eyeRun pass 1, and so do kind0Run, fireSpread and many others in related files. I default forced to 1. The calls that used 1 then drop the field, and every call that wants 0 writes .forced = 0 in full, so the exception stands out in the text. The catch is that a call that used to pass 0 and now leaves forced out would silently turn into 1. For that reason I check each converted call against its old last argument rather than trusting a blanket rewrite.

The ring helper takes forced as a parameter and just passes it through, so it sets .forced = forced explicitly. Calls that compute an angle inline, such as aimAtPlayer(...) or wrapAngle(aim + 40 * (i - 2)), move into the .angle field without change. Calls with a non-zero delay, such as lastStandStep's 4 * k and the 6, 8, 12 and 16 in the ship files, keep that value under .delay. In deckGunRun the speed 16 + 4 * i likewise stays as it is.

Every caller across the project has to move to the new form at the same time, because the old positional signature goes away. Dropping it is better than keeping an overload, since an overload would let new code slip back into the ambiguous style. Some lines grow past the formatter's width and wrap. That changes layout only, not what the code does.

A test should show that the bullets each pattern spawns match what they were before: the same angle, position, speed, kind, delay and forced flag for the same frame. It should check in particular that the calls that passed 0 for forced still produce 0, and that the calls now relying on the default still get 1. One or two patterns with a non-zero delay, such as sprayFire's staggered sweep, would confirm that delay still reaches the right field.